On short charts the labels of the Y axes run into each other. The automatic scaling picks its step without knowing how tall the plot will be. A chart a few centimetres high, such as the EDV load chart, then gets ticks only a few units apart, and the labels overlap. A coarser step should be used wherever the labels would touch, on both the left and the right Y axis. An axis the user gave keeps its ends. A computed axis may be widened to the new step. Tall charts should stay exactly as they are.

Today `tDiagramm::Layout` calls `Skalieren()` and takes the Y axis as it comes back. It sizes the label column from the labels at `y.von` and `y.bis` before it knows the plot's height, because the legend and the X labels are reserved further down. The step comes from the value range alone. Nothing compares the distance between neighbouring ticks with the height of a label, so a short plot gets the same ten-odd ticks as a full page. That is the cause of the collisions.

I want a free function, `AxisForLength(axis, length, distance)`, that returns the axis as it should be painted. If the ticks from `AxisTicks` already stand at least `distance` apart over `length`, it returns the axis unchanged. Otherwise it climbs to coarser steps among 1, 1.5, 2, 3, 5 and 7.5 times a power of ten. A step is skipped if it is not a whole multiple of `10^-WertNachkomma`, because one decimal cannot show 0.15 and whole degrees cannot show 7.5. I measure tick distances through `AxisFraction` and `ChartCoordinate`, as painting does, so rounding cannot undo the check.

The axis must know whether its range was computed. I mark it with `Berechnet`, `DatenVon` and `DatenBis` on `TAchse`. `Skalieren` sets them for x, y and y2, and an axis line in `Zeile` clears `Berechnet`. A computed axis with NiceScale rounds the data range out to multiples of each candidate step. Among the steps that give room it keeps the narrowest range, and on a tie the finer step, because a wider step does not always give a narrower range. A given axis, or one without NiceScale, keeps `von` and `bis` and stops at the first step that fits. Keeping the old ends and merely thinning ticks would be simpler, but a computed range of -450 to 300 is better shown as multiples of 150 than with ragged ends.

Several edge cases need care. A length or distance not above 0 returns the axis unchanged. Steps that are not finite or not positive stop the search, and `WertNachkomma` is clamped to 0 to 18. The search ends once the step exceeds twice the span, since beyond that nothing gives fewer ticks. It also caps its rounds. When no step gives room, as on an axis shorter than two labels, the candidate with the fewest ticks wins. A rounded range that collapses to zero width gets one step added.

In `Layout` the Y work moves after the legend has taken its share, so `l.Unten - l.Oben` is the real plot height. The label height is measured with `LegendenHoehe` when it is set, since the legend and the axis labels share a font, and with `Hoehe` otherwise. The results go into new `ChartLayout::Y` and `Y2` fields. If `y` started above 0 and the painted axis no longer does, the plot takes back the extra top margin `e`; what `e` covers still needs a check. The label column width now comes from the painted axis's end labels. The painting code probably has to read `l.Y` and `l.Y2` instead of the chart's axes, and I need to look at every place that draws Y ticks.

Tests should cover `AxisForLength` through a table of cases. These include the EDV axis going from a step of 75 to 150 at length 77, an unchanged axis when there is room, the narrowest-range choice, a given axis keeping its ends, the decimal restrictions, the fewest-ticks fallback and zero length. A rendering test should sweep ranges and plot heights on a real surface. It should check that neighbouring labels on both Y axes stand at least a label's height apart, that zero stays labelled when the range crosses it, and that tall charts keep the automatic step.